Putting `--help` or `--version` after `--save` on the command line starts a save instead of printing usage or the version. That happens because the save takes every argument after `--save` as its own. Help and version should win wherever they appear, so a user can always check usage without touching the drive.

Right now answerCommandLine walks argv once and tests `--save` before `--help` and `--version` on each item. So whichever flag comes first decides. With `--save foo --help`, it reaches `--save` first and hands `foo` and `--help` to runSaveCommand as save arguments. The help check never runs, and a save of the disc starts when the user only asked for usage. I want help and version to take precedence regardless of position.

The simplest fix is two passes. The first pass looks only for `--help` and `--version` across all of argv. The second pass finds the first `--save` and builds the arguments from what follows it, as before. I could instead check for help inside runSaveCommand, but that spreads the rule around, and answerCommandLine is where precedence belongs. If both `--help` and `--version` are present, the earlier one still wins, as it does today. A test should check that `--save x --help` prints usage and returns without saving, and that a plain `--save x y` still passes `x y` through.